The parameterized edit-case tests get only bare numeric suffixes as names. When one fails, the output doesn't say which parameter it was exercising. Each generated test name should show the parameter number it covers, so failures are easy to find.

The INSTANTIATE_TEST_SUITE_P call builds its instances from a list of EditCase values, for example several cases for parameter "0108" covering "0", " on ", "maybe" and "". No name generator is passed, so gtest names each instance by its index alone. A failure report then gives only a number, and I have to count through the list to find the case. The fix is a fourth argument to the macro, a lambda that takes TestParamInfo<EditCase> and returns a name.

The name can't be just info.param.number, because several cases share "0108" and gtest requires unique names. So I prefix the index: std::to_string(info.index) + "_" + info.param.number. Building the name from the input value is not an option either, because values like " on " and "" contain characters gtest won't accept in a name. Numbers made only of digits should be fine. If other entries have non-alphanumeric number fields, that still needs checking. Nothing else needs to change. The check is simply that the suite still runs and lists names like 0_0108 with no duplicate-name errors.